The orvantide command line gives no way to learn what it can do. "orvantide --help" is not understood, and neither is "orvantide hexdump --help". A mistyped command gets the same bare list of usage lines as running with no arguments. When arguments are wrong, only the usage line comes back, with no word on what was wrong. The device commands for sending a file and asking the device a question (I or S) also need to be reachable as "orvantide send" and "orvantide query".

Wanted:
- A help text for the whole tool and for each command, printed to standard output with success status.
- Usage errors that name the problem.
- A clear message for an unknown command.

Today main dispatches on the kSubcommands table, where each entry carries only a name, a usage string and a run function. If argv[1] matches nothing, it falls back to usageAll, the same output as giving no command at all. The usage helper prints just "usage: orvantide NAME USAGE" to stderr and returns kExitUsage. parseFileArgs and runView return false or call usage without saying which argument failed. So "orvantide hexdump --help" is reported as a usage error, because "--help" is rejected as an unknown option. The unattended side has only capture in the table, even though send and query are meant to sit beside it.

I'll widen the Subcommand struct with a one-line summary and an options text, so the table stays the single place a command is described. The top-level help walks the table and prints each name and summary to stdout, then exits kExitOk; it accepts "--help" and "-h". Per-command help is handled in main, before run is called, but only when options is non-null and the argument is exactly "--help" with nothing else. For capture, send and query I leave options null. Their option sets are larger and probably better described by the commands themselves, so their run functions need a look to make sure they answer "--help" on their own.

Generic per-command help is better than teaching each parser about "--help". The file commands would otherwise each need the same special case, and parseFileArgs would need to know about help. The cost is that "hexdump FILE --help" still counts as a usage error, now reported as "unknown option --help". That is acceptable because the intercept fires only when argc is 3.

For error reasons, usage gains an optional wrong string, defaulting to empty so existing callers still compile. When wrong is given, the message becomes "orvantide NAME: WRONG; usage: …". The header declaration must change along with the definition.

parseFileArgs gets an out parameter so it can report:
- "-o given twice"
- "-o needs a file"
- "unknown option …"
- "unexpected argument …"
- "no FILE"

openFileStreams forwards that reason, and runView builds the same kinds of message inline. An unknown command now gets its own stderr line pointing at "orvantide --help" and exits kExitUsage. Running with no arguments still goes to usageAll. I'll also drop "for Linux" from the file's header comment and add a line there for the device commands.

Tests should pin down:
- "--help" and "-h" print every command with its summary to stdout and exit 0.
- "hexdump --help" prints the usage, summary, options and the "--help" line, and exits 0.
- "hexdump FILE --help" still exits 2.
- An unknown command exits 2 with the new message.
- "hexdump" alone reports "no FILE".
- "-o a -o b" reports "-o given twice".
- "view --bogus" reports "unknown option --bogus".
- "send" and "query" dispatch to their run functions.